Every quoted property value currently goes through the full check for a possibly missing closing quote, even when the quote plainly closes on its own line. That check is costly, and it runs on the common path for ordinary quoted values, which slows parsing of files with many of them. Reading a value should cheaply flag only the suspicious quoted texts. Only those should then get the full check. Values that may really lack their closing quote should still be reported.

Today `value_line` calls `check_quote` for any value whose first character is `"` and that is longer than one character. `check_quote` then runs `lex::quote_may_lack_close`. Meanwhile `line_value` and `word_value` have already found the quote's end with `quote_close` while measuring the value, then thrown that result away. So each quoted value pays for finding its close twice, plus the heavier analysis.

I want the readers to return a flag on `LineValue` that says the quoted text may lack its close. It should be set in two cases. The first is when the quote never closes, and only if the value is longer than one character, so a lone `"` is not flagged. The second is when the quote closes on a `"` that is directly followed by something other than whitespace or `}`, and a line feed lies inside the quoted span. End of input counts as a space. A quote that `quote_close` ends unclosed at a line end before an object's line is not flagged. I turn `quoted_line_length` into `quoted_line`, which returns both the length and the flag. `value_line_length` keeps using only the length. `word_value` computes the same test inline. This reuses work the readers already do, instead of adding a separate scan in `value_line`.

While I'm on this hot path, I swap the brace-ending test in `line_value` for a table lookup on the last character. I also move the quote and brace cases of `list_element` into a non-inlined helper. Tests should pin down several cases. An unclosed quote is flagged. A multi-line quote closed right before a word is flagged. A same-line quote followed by text is not flagged. A quote closed before a space or `}` is not flagged. A lone `"` is not flagged.